Websocket event clients that keep only the latest event cannot see whether the show is armed to go live, or when the go-live and the show are scheduled. Every event should carry that as part of the whole state, so a late or forgetful client still knows it.

The test EveryEventCarriesTheWholeState follows the events, starts standby and holds the flow. It then checks that each event carries a fixed list of state fields: phase, step, held, hold, hold_reason, hold_location, counting, remaining_ms, time_left, preset and problem. The armed state and the go-live and show times are probably in the flow status that the director now publishes itself. The other files move in that direction: publishFlow takes a FlowStatus, getFlow and currentShowReport read it through readFlow, and the request handlers go through ActionRules. So the event payload should grow "armed", "go_live_at_ms" and "show_at_ms". The test has to pin down that every event, not only a scheduling one, includes them.

The key names should follow the existing naming. That means snake_case, with an _ms suffix like remaining_ms. The event builder still needs a look to confirm it really emits these three on every event. It should also emit them when nothing is armed, presumably as false and an empty or zero time, and not leave the keys out. I am only widening the expected list; the test's loop over events stays as it is. I also reformat the initializer so the columns line up after the longer names.